Pictures under about 4 megapixels, such as a 1536 by 1024 photo, are decoded as one band covering the whole picture, so they miss the band-by-band fitting spread over the threads. They should be split into several bands so they fit faster, with the same pixels.

Today bandRows_ is kBandPixels / width, clamped to between 1 and height. Any picture smaller than kBandPixels therefore gets bandRows_ equal to its height, which is a single band. With one band, the fit is probably not worth doing here on the threads, so the picture is handed over whole. I will cap the band at a quarter of the picture, taking the smaller of kBandPixels and width * height / kBandsAtLeast before dividing by width. Large pictures keep their 4 megapixel band. Keeping this as a named constant next to kBandPixels is clearer than hard-coding a row count.

The integer division can give zero rows for pictures shorter than four rows, or for very wide ones. The existing clamp to at least 1 row still covers that case, and the upper bound of height stays. The band's byte size is derived from bandRows_, so it follows along, and I should check that the memory estimate that uses it still holds. A test should record, for each case, the size at which the picture is handed to the sink, whether at the fitted size or whole. It should also check that the fitted pixels still equal ResizeSmooth of the whole picture.